A firmware or package download that stops moving, or whose connection never comes up (for example a link gone dead behind a carrier's NAT), holds the agent until TCP gives up. Such downloads should fail promptly. A large file on a slow but working link must still be allowed all the time it needs.

Right now downloadFile builds a curl command from only the trust option, "-1", the output path and the quoted URL. Nothing bounds how long curl may wait to connect or how long it may sit without receiving data, so a dead link blocks the agent indefinitely. An overall time limit such as --max-time would wrongly kill a big image on a slow link. Instead I bound two things: the connect phase with --connect-timeout, and stalls with --speed-limit and --speed-time. The values come from the client's stallLimits. Startup fills those from optional settings, so a download and the HTTP client use the same numbers. All three are whole numbers, so adding them to the command line needs no quoting.

A test should show three things. A server that sends a little and then goes silent ends the download within the low-speed window, shortened for the test. A relay that breaks the link ends it the same way. A healthy stream is not cut short. Because curl judges speed by a recent average, the time bounds in the test need some slack.